A DoubleSpinEdit whose widget is never placed by Create or a form leaks that widget. The impl only watches it through a QPointer and assumes a Qt parent will own it. Ownership should be explicit: a placed widget belongs to its Qt parent, and an unplaced one is freed with the implementation. The same fix is needed for every other control.

Right now DoubleSpinEdit::impl takes no arguments to construct. It holds its DoubleSpinEditQt in a QPointer m_widget and overrides GetWidget to return it. The class comment says the widget belongs to its Qt parent. That holds only when something gives it a parent. If the control is never placed, nothing deletes the widget. Slider, TabView, CheckBox, ComboBox and the rest repeat this exact pattern, so a fix made in each one separately would drift apart.

I'll move the widget handling into BaseImplQt and have each impl just pass its owner. The constructor becomes explicit impl(DoubleSpinEdit *owner). The per-class m_widget, the GetWidget override and the QPointer include all go away. The new base-class members and the .cpp constructors still need writing. The base has to handle two cases: a widget reparented by Create or a form must not be deleted twice, and an unparented widget must be freed when the impl is destroyed. Tests should cover both paths for at least one control, plus a widget whose parent is destroyed before the impl.